When an operation runs many short statements back to back, the window stops answering: it only gets to run its events while a single statement is slow. The window should stay responsive for the whole operation, including during a long lock wait.

Today the connection calls the wait hook only after a 100 ms `wait_for` times out. It sends the final "done" call only if at least one such tick happened. In `OperationRunner` the hook calls `m_window.keepAlive()` only in the else branch, on ticks that are not wait reports. So a statement that returns within 100 ms never reaches the hook, and a long run of such statements adds up to a frozen window. I'll make the connection always call the hook with done=true when the statement ends. I'll also give the hook its own clock, so `keepAlive` fires whenever at least `kKeepAliveEvery` has passed since the window last ran, whether the call is a tick or a done. A wait report resets that clock too, since it probably lets the window update anyway. The existing behaviour of `statementWaiting(0)` on done after a report stays. The `Connection` comment has to say the done call now always comes.

For the test, I'll extend the lock-wait case in `ALockHeldElsewhereEndsTheRunWithinItsBound`. It should still see reports at 3 s and then 0, and it should also see at least 30 `keepAlive` calls across the roughly 4 s wait. That proves the new clock doesn't starve the long-wait path.